Resetting a case when the configured first point number is the lowest value a 32-bit integer can hold makes the "last point number" computation overflow. That is undefined behavior, and in practice the counter can wrap. Reset should cope with that extreme setting and leave a sensible counter.

Today resetCase sets state.lastPointNumber to options.firstPointNumber minus one. The intent is that the next point handed out gets the configured first number. Nothing I can see stops the option from being INT32_MIN, and in that case the subtraction overflows a signed int. I want to guard that one value instead of widening the type. Changing lastPointNumber to 64 bits would spread into whatever stores, compares and increments it, and that needs a separate look. Clamping the option on input would also work, but it would change what the user asked for. So when firstPointNumber is above INT32_MIN I subtract one as before, and at INT32_MIN I store the first number itself. I also add a short comment saying so.

The catch is that at the minimum, the first point handed out probably comes out one higher than configured. I accept that because the value has no lower neighbour. I include <cstdint> for INT32_MIN. This assumes firstPointNumber is a 32-bit int, which I should confirm. Tests should pin down the ordinary case, where a first number of 1 gives 0, and INT32_MIN, which should give INT32_MIN with no overflow.